Rendering a template page against a session does a fresh variable lookup for every part of the page on every request, plus another per repeating "[*]" part. A busy page therefore pays for all of its lookups each time it is served, even when the session's set of variables has not changed since the previous render. Make repeated renders of the same page cheaper. Output must stay exactly the same: value changes, newly added variables and arrays, cleared stores, different sessions rendered in turn, and a page reloaded with other parts must all still show correctly.

Today RenderPage takes a CSession::Reader under the session lock and hands it to TakeValues. TakeValues calls reader->Find(part.m_key) in two places. The first is while scanning each line for the first repeat part whose array has items. The second is inside AppendPartValue, once per part and once more for every copy of an array line. So a line with a three-element array runs the same lookups three times over, and every request repeats all of it. The results cannot change while the variable map keeps the same entries, because values are changed in place. Only adding a variable or clearing the map moves things.

That is the hook. The session's VariableMap gets a layout number. It is drawn from a process-wide atomic counter, so two maps never share one, and a new value is taken whenever Slot really inserts a key or clear() runs. The Reader exposes it as Layout(). Then I can resolve the page's parts once per (page, layout) pair and reuse the pointers. I prefer a global counter over a per-map counter or the session's address. A per-map counter would collide across sessions, and a session freed and remade at the same address would hand back stale pointers. With a unique number, the layout alone identifies both the session and its state.

I keep the cache thread_local in RenderPage, with no shared structure, so it needs no extra locking; the session lock already covers the moment the pointers are read. It is a small ring of eight entries, replaced round-robin. That covers a thread cycling through a handful of pages and sessions without growing without bound. Each entry holds the shared_ptr to the CTemplate itself, not a raw pointer or the name. That way a reloaded page under the same name is a different object, and its address cannot be reused while the entry still holds it. An entry holds one CValueNode pointer per part, and Find may return null for a part.

TakeValues then takes a vector pointer instead of a reader. A null pointer means a render without a session, and a small lambda keeps that case returning null for every part. The old loop condition "&& reader" goes away, because variableOf handles the no-session case. AppendPartValue takes the CValueNode directly and still applies PeekItem for the element or the part's own index.

One edge case I need to get right is a stale pointer after the store is cleared or a variable is added. The new layout number forces a fresh lookup there. A value replaced in place, including an array growing from two to three items, keeps the same node, so the cached pointer still sees the new count. I should confirm that SetStringVariable and array setters really update in place rather than erase and reinsert. If some path removes a single variable without going through clear(), it would also need to bump the layout, and that still needs a look.

The test should render one page repeatedly across a value change, including a different-case name that maps to the same key. It should also cover an added variable, an added array, an array gaining an element, a clear, and re-adding after the clear. It should then alternate between the main session and freshly allocated sessions destroyed each round, which could land at the same address, and check each one shows only its own values. Finally it should reload the page with different parts and confirm the new parts render.